The cluster and sentinel integration tests start every Redis server bare, with no access control. In production the servers run with the configuration we ship, where clients, replicas and sentinels all have to log in with their own users as the README describes. So the tests never check that slot migration, replication and sentinel failover still work once those logins are required. The cluster tests for room moves and pending writes, and the sentinel failover test, should be able to run against servers set up as shipped. Every other test should stay on bare servers.

Right now `RedisCluster` builds each node from a `RedisServer` given only the cluster flags. `RedisSentinelGroup` builds a primary, a replica started with `--replicaof`, and a sentinel whose config names the primary and sets short down-after and failover timeouts. None of them can be started with the shipped setup. The slot move in `RedisCluster` sends a plain `MIGRATE host port key 0 5000` from source to target, which only works while the target accepts anyone. Turning access control on alone would break these paths: the target would refuse the migrated keys, and the sentinel could not log in to the servers it watches.

I want to make the setup a choice passed into both helpers, using the server's existing bare-or-shipped option (`ServerSetUp`), which `RedisServer` probably needs to accept as its first argument. It defaults to `ServerSetUp::Bare`, so existing callers and their behaviour don't change. Each helper passes the choice to every data server it creates. That way a shipped replica probably picks up its login to the primary from the shipped setup itself, and I don't have to repeat it here. Building a second, separate cluster or sentinel class for the shipped case would duplicate all the startup and waiting logic for one flag's worth of difference.

For `MIGRATE`, the source has to log in to the target, so I append whatever `target.AdminAuth()` returns to the command. For a shipped server that is probably the `AUTH2` user and password tokens, and for a bare one probably nothing, so the bare command stays as it is today. The check that the answer is `OK` or `NOKEY` stays the same. I ask the target for the login rather than the source, because it is the target that checks it.

The sentinel itself stays a bare `RedisServer`: only its outgoing login changes. When the group is shipped, I add `sentinel auth-user velkurano sentinel` and `sentinel auth-pass` with `TestPassword("sentinel")` to its config. The user name has to match the sentinel user the shipped ACL defines, so that user's permissions still need a look to confirm they cover what failover needs. The test commands that shorten the sentinel's periods go to the sentinel itself, so they need no login. I also update the class comment to say how the replica and sentinel log in when shipped.

In the tests, I switch the match-moves-between-primaries test, the test where changes reach observers while the client's own write is pending, and the sentinel demotion-and-failover test to `ServerSetUp::Shipped`. They then cover slot migration with authenticated `MIGRATE`, clients following a failover as users of the shipped ACL, and the replica and sentinel authenticating. The tests that stay bare keep covering the plain path.